The fill-style and G-3D accuracy settings in the saved settings header store menu command ids, but they are written as bare numbers (1101–1103, 530–532). If the command ids are ever renumbered, these values drift silently. They should always match the real command ids.

Right now kFillSolid, kFillHatch and kFillMonoPattern are hard-coded as 1101, 1102 and 1103. The accuracy constants kAccuracyLow, kAccuracyMedium and kAccuracyHigh are hard-coded as 530, 531 and 532. The comments say fillStyle and g3dAccuracy keep these commands, so the values are menu command ids duplicated by hand. The display state header is also moving from literal numbers to the shared graph-kind and command tables. I'll define each saved-setting constant from the matching cmd:: entry in resources/command_ids.h and include that header. I'll keep the local names so the code that reads and writes fillStyle and g3dAccuracy doesn't change. The type stays std::int16_t.

An edge case is narrowing. The cmd:: constants probably aren't int16_t, so I need to check their type. The values have to fit, and list-initialization elsewhere must not complain. I also need to confirm that cmd::kSolidFill, kHatchFill and kPatternFill really are 1101–1103, and that the accuracy ids really are 530–532. Otherwise settings already saved would be misread. A test should compare each constant with the old number to lock this in.